The frame-cycle test for the shapes scene spells out the expected device calls by hand. It repeats the same three-call block (place with a world transform, set the material, set the specular source) once for each of the three shapes. That is hard to read, and it gets easy to miss a mismatch if a shape is added or a call changes. The expected sequence should say plainly that each of the three shapes is placed, coloured and drawn, without changing what the test checks.

Right now `expected` is a const vector literal. It starts with the two clears, begin_scene and the view transform. Then the triple of world transform, material and the D3DRS_SPECULARMATERIALSOURCE render state appears three times in a row, and end_scene and present close it out. The repetition hides the structure: a reader has to count the blocks to see there are three shapes, and one typo in a single copy would be easy to overlook. Other test files are getting the same sort of deduplication, where shared fixtures and helpers replace copied setup, so this fits that cleanup.

I'll keep the fixed prefix as the literal. Then a loop over three shapes (box, torus, teapot, noted in a comment) appends the per-shape triple, and end_scene and present get appended last. That means `expected` can no longer be const. I could have built a helper function or a separate per-shape vector, but an inline loop with insert keeps everything in one place and is enough here. The resulting sequence has to be exactly the same as before, element for element and in the same order. That way the size check with ASSERT_EQ and the per-index kind and argument comparisons keep pinning the same call order, and the test's strength doesn't change.